The board-drawing benchmark only measures a plain board. It misses the most expensive case a player can reach: every open square full of pencil notes, errors highlighted, the same-digit tint, the row/column and cell highlights, a hovered cell and the keyboard cursor all showing together. I want that worst case measured too, with a target of drawing it in under a millisecond, so slowdowns in the full render get caught.

The existing BM_DrawBoard times DrawBoard on a freshly dealt game. That probably leaves most of the optional paint paths cold: note glyphs, conflict marking, same-digit tinting and hover shading. A regression in any of them would never show up. So I am adding a second benchmark next to it that turns everything on at once. It builds a TMainForm with silent dialogs in a temporary directory, the same way the other benchmark probably does, and deals puzzle 67387906 via Btn1MouseDown. Then it sets FHiliteRowAndColumn, FHiliteCell, FHiliteErrors and the SameDigit player option. It puts two player digits that clash with givens, a 3 at column 2, row 1 and a 7 at column 4, row 2, so that conflicts really get drawn. Every empty cell is filled with kAllNotes. It moves the cursor Down from cell 1,1, which sits on a 3, so the same-digit tint has something to follow. Finally it sets the hover column, row and box.

The clash comments depend on that puzzle's givens (3 at [1,1], 7 at [6,2]). If the deal ever changes, the benchmark stays valid but measures less. Each pass passes FBoardBitmap.constBits() to DoNotOptimize so the drawing is not thrown away. Afterwards I clear FGameInProgress, probably so that tearing the form down does not stop to ask about an unfinished game. I report the result in microseconds to match the existing benchmark.